The simulated unit has no working stimulator. Writes to its stimulator registers are only stored and read back, no pulses are ever delivered, and nothing in the packet stream or in the unit's truth shows when stimulation happened. Host code that programs the stimulator, gates it on the master or looks for stimulus markers in the data therefore cannot be tested against the simulator. The simulator should deliver the programmed pulses on the unit's own time, mark the packets that carry them, report those pulses in the truth, and keep a log of stimulator commands and gate writes.

Today `produceBlock` moves `virtualTime_` forward by the block's length inline, and only when the clock is not real-time. It uses 8,000 or 16,000 packets a second, depending on `rate24k && !mode128`. The stimulator's registers get no special treatment, and `truth()` is a const pass-through to the generator. To deliver pulses and mark packets, the stimulator needs to know exactly which span of unit time each block covers. It also needs the stream's position in packets and nanoseconds, so that a pulse can be tied to a packet offset.

I am moving the time bookkeeping into a `streamTime` helper that `produceBlock` calls under the lock, after it collects the due faults and advances `block_`. For the stepped and fast clocks, the block's start is simply the current `virtualTime_`, which then moves on by the span. The real-time clock is the hard case. The worker makes a block once that block's time has passed, so the stream trails wall time. If I let the stimulator run on wall time, a pulse could land in time the stream has not yet turned into packets, and its marker would be lost. So while streaming in real time, blocks follow each other end to end on the unit's time, tracked by `realTimeStreamEnd_`. When the worker falls more than 200 ms behind (the worker's own limit), or at the first block of a run, I re-anchor at `max(t - span, stim_.clockNs())`. That keeps the stimulator's clock from going backwards. `startStream` clears the anchor, and `stimulatorNow` returns the stream end rather than wall time, under the same conditions, so register reads and writes line up with the stream.

A stalled block raises an edge case. The unit's time still runs through it, but no packets come out of it. So time is claimed in every case, while `stim_.stream`, `streamPackets_` and `streamNs_` advance only when the block is actually made. I clear `stimMarks_` for every block, so a stalled block never inherits the previous block's marks. The marker offsets are filled under the lock and then applied after `fillBlock`, outside it, by writing 1 and 0 at byte 418 of each marked packet. Only the producer touches that vector, so this is fine. The gate state passed along is `regs_[17][0x1D] != 0`, and a reset now opens it at power-up.

Packet length becomes named constants: 62,500 ns at the full rate and 125,000 ns at the reduced raw rate. This matches the old division exactly, but the value is now in nanoseconds per packet, which is what the stimulator needs.

`truth()` can no longer be const. It has to advance the stimulator to `stimulatorNow()` so the pulse list is current, and it has to take `mutex_` to do that. `stimulatorLog()` takes the lock and copies the log. In `busWrite` and `busRead`, the stimulator registers (the even registers from 16 up to 31) go to `stim_` instead of `bus_`, and only when a stimulator is fitted. Gate writes on register 0x1D of target 17 are forwarded as well.

Tests should pin down several things. On the stepped clock, a 1 kHz train of 100 µs pulses should mark one packet per pulse at offset 418, and the truth's `stimPulses` should match those marks. At the reduced raw rate, timing should follow 125 µs packets. A stalled block should advance time without advancing the stream position and without leaving marks. Closing the gate should stop marks from appearing. In real time, a pause longer than the slack should make the stream skip ahead, not replay the missed time. The stream benchmark gains a pulsing variant, which fails if no pulses appear.